The Options tab of the customize dialog can only be used with the mouse. Tab never stops on the list of options, so the arrow keys and Space do nothing there, and no row shows that it has the keyboard. Someone working from the keyboard cannot switch "hide unused" or reset usage counts. The list should take keyboard focus. Up and Down should move between rows that act and skip headings. Space should act on the current row the way a click does. The focused row should be visibly marked. Enter and Esc should close the dialog, but not when a key belongs to the list or to a drag.

Today TCustomizeList is a TCustomControl that paints its rows. Those rows are headings, check boxes and buttons, and the control answers only to MouseDown and a later release. It is not a tab stop. It has no notion of a current row for the keyboard and it paints no focus marker. Tab goes past it, and nothing on the Options tab can be reached without a pointer. The dialog's close button is also not the default or the cancel button, so Enter and Esc probably do nothing useful.

My plan is to make the list a tab stop and give it a focus row, FFocusRow. A small helper, NextRow(from, direction), steps over headings and stays where it is at either end. On WM_SETFOCUS, if there is no valid focus row yet, it becomes the first row that acts. WM_SETFOCUS and WM_KILLFOCUS both invalidate so the marker comes and goes. In KeyDown, Up and Down move through NextRow, and Space calls the focused row's Toggle, which is the same callback a click runs. Each handled key is then zeroed. WantsKey has to claim VK_UP, VK_DOWN and VK_SPACE, or the dialog's navigation would take them first. That matters most for Space, which a focused default button would otherwise treat as its own. A click should also move the focus row and take focus, so the mouse and the keyboard share one notion of the current row.

I prefer this to making each row a real child control such as TCheckBox or TPushButton. The list already owns hit rects, pressed state and the toggle callbacks, and keeping one control keeps its layout as it is. In Paint I draw the focus rect over RowHitRect only while Focused(). For a button row I inset it by 3 so it sits inside the button's edge.

Some edge cases need care. FRows can shrink under the focus row, so I clamp FFocusRow before using it. Pressing Space with no focus row first picks the first row that acts. Pressing Up past a heading must stay on the first row, and pressing Down at the end must stay on the last. Setting the close button's Default and Cancel makes Enter and Esc close the dialog. In return I have to be sure Space pressed in the list does not close it, and that an Esc used to cancel a design drag does not close it either.

The test should Tab until the list has focus and check that the focus row is 1. It should then run Space, Down, Space, Down, Up, Up, Space in order. After each key it checks the focus row, MenuItems()->HideUnused() and the usage count of the open action. The dialog must still be showing afterwards. Last, it compares the pixels down the row's left edge before and after focus moves to the form, to pin down that the marker shows only while the list has focus. The existing drag test should also assert that Esc leaves the dialog open.